A few statements in the SMTP mail-sending code run past the column limit the rest of the project is formatted to. Examples are the `memchr` line in the message-splitting loop and the line that decodes the CRAM-MD5 challenge. One trailing comment is also misaligned with its neighbour. These lines should be reflowed so they match the project's formatting style and pass the formatter cleanly. Behaviour must not change.

Two statements in this file are too long for the configured width. One is where the message loop finds the next newline with `std::memchr` and casts the result to `const char*`. The other is where the `STRING` challenge is built from the reply line after the first four characters, with the `std::min` guard, and then passed through `UnMime()`. Separately, the comment after `kLineSize` does not line up with the comment on `kChunk` below it. The same over-width pattern turns up in the BASEIO read loop, in TCPIPIO's destination splitting and connect loop, and in TlsChannel's handshake and `Receive` signature. So this is probably a project-wide formatter pass, not a local edit.

I break each long statement after the `=`, with a continuation indent. That matches how the formatter wraps assignments elsewhere. I don't pull the pieces into helper variables, because the goal is layout only. For the comment, I pad the `kLineSize` line so the two trailing comments start in the same column. Tokens, casts and the order of evaluation stay exactly as they are. The meaningful check is that the code still builds and the existing SMTP tests pass unchanged. Running the formatter in check mode should then report nothing for this file.